Saved games do not keep combinations that are still pending in the inventory. After a load, a combination the player started is lost. Pending combination records (inputs, results, QI key) should be written into a save and read back on load. Malformed or truncated data should be rejected cleanly.

Today a CCombiRecord holds input and result element vectors plus an optional QI key. It only lives in memory inside CCombiManager's pending map, so the save system has nothing to put into the workshop part. I want a free writer and a static reader on CCombiManager, in a fixed layout. Each element list is an int32 count followed by the elements. Each element is its inventory object, written with the object's own Write (which takes the current time so the age can be stored), then an int32 state, then an int32 tool flag. The QI key comes last as a length-prefixed string. Using the object's Write/Read rather than an ad hoc layout keeps the time-acquired conversion in one place.

On read, the count must be non-negative and must fit the remaining data at a 20-byte minimum per element. Otherwise a corrupt count could trigger a huge loop. The reader then appends to the existing lists, and the QI key is capped at the name limit. The workshop save owner still needs to call these functions. Tests should round-trip a record through write and read, including tool flags and a non-zero age. They should also check that a negative count, an oversized count and a truncated stream each return false.